The sparse sector store can keep its sector records in the image file itself, with a cache much smaller than the volume, and long runs of whole sectors can go straight to that file. Nothing yet checks that an image saved this way is byte for byte the same as one whose records are copied from a store held fully in memory. I want that pinned down across two volumes with different sector sizes. It should cover scattered single sectors, rewrites, reads of absent sectors and long runs. I also want to confirm that a file backing is refused when it is set at the wrong moment or cannot work.

The tests here already cover the sparse store: chunk bounds, which row serves a sector, absent sectors, the row limit and lookup speed. They also cover the image file byte for byte. All of that runs through a store that keeps everything in memory. The store can now be backed by the image file, at an offset given to `BackWith`, with a cache as small as a few entries. Runs of at least `kDirectRun` sectors that come after every present sector in record order are queued by `AddDirect` and written with one vectored write. Anything still waiting in `waiting_` gets its slots first. The record file also grows in `kReserveStep` steps. Each of these can break record order or leave stale bytes, and the tests would not notice.

To catch that, I compare the two paths directly. I build one store that holds the whole volume and one with a cache of `4 * 516` bytes, which is four entries at 512-byte sectors. With 1024-byte sectors it probably comes out at the `kMinCacheEntries` floor. Both stores run the same script from a small linear congruential generator. About three in ten operations are single-sector reads, checked against a model map. An absent sector must read back as zeros. Other operations write single sectors at random positions below 3000. One in ten writes a run of 130 or more sectors at random, which usually overlaps existing sectors and so goes through the cache. Another one in ten writes such a run at `end`, past everything so far. Those end runs are over the 128 threshold and sit at the end of record order, so they should take the direct path. Single sectors that land in rows out of order, and sectors written again after their cache entry was evicted, cover the reordering and write-back paths.

I don't hand-write the expected bytes. I derive them. `Records` walks the chunk table in row order and the present sectors ascending in each row. It emits a little-endian sector number plus the model's content for each. Both stores must give the same records, and the two models must match. The expected file is the 512-byte header: "61X5 IMG", four zero bytes and `Le32(128)`. For each volume `v`, I write a 12-byte entry at `16 + 16 * v`: sector size, offset of its records, and record count. The records themselves follow. Both saved files must equal this. I compare with `EXPECT_TRUE(a == b)`, probably to avoid printing large strings on failure.

The second volume is the tricky case. The backed store must be pointed at the current file size, so that volume 1's records go after volume 0's. For the first volume the file is empty, so I use the larger of the file size and 512 to leave room for the header. After a save, `backingPath()` must be empty, because the save drops the backing. Otherwise the next `BackWith` would start from a stale state.

The refusals belong in the same test, since they guard the same mechanism. `BackWith` on an initialised store must fail. After `EndInitialised`, an offset of 4 GiB must fail with an error naming "4 GiB", because the header cannot hold it. A missing file must also fail.

The store and the FAT writer change alongside this so that runs actually arrive as runs. This test stays at the store and image level and does not exercise the FAT side. The file comment needs to mention the small cache and the in-place records, and I need `<map>` for the model.